Writing an NTX tag's header costs more than it should. Each write builds its page-sized scratch buffer on the heap. Before writing only the bytes that differ from what the file holds, it also compares the whole page byte by byte, including the long zero-padded tail after the expressions. Header writes are now about to happen more often, so this overhead should go while the bytes written stay exactly the same.

Right now WriteHeader puts a std::vector of ntx::kPageSize zeroed bytes on the heap every time the header is dirty. Then WriteChangedBytes moves `first` forward and `end` backward one byte at a time against the held copy, and writes only the span between them. The page size is a compile-time constant, so a value-initialised std::array gives the same zeroed buffer without any allocation. That needs <array>. Nothing else changes, because the Put16/Put32 calls already take `&h[...]`.

For the tail, I want to step `end` back eight bytes at a time with memcmp, as long as at least a word remains above `first`. After that, the existing byte loop finishes off the remainder. I'm using memcmp rather than casting to uint64_t, so alignment doesn't matter. The guard `end >= first + sizeof(uint64_t)` keeps `end` from ever dropping below `first`. The resulting span must match exactly what the byte-only scan gives, including the no-write case when nothing differs and a change in the last byte. A test should pin down that the written span and the file contents come out the same, for example by comparing header bytes on disk after reopening, alongside the new direct-insert twin checks that exercise frequent header writes.